The stage editor does not look like the game it edits. When zoomed out to the overview, the stage's area shows in the same sky colour as the empty space around it, so you cannot see where the stage ends. Stars and the goal star have a flat pale tint and lack the yellow glow they have in play. At small zoom the cursor shrinks with the cells and is hard to find. The controller help is crammed onto the ESC line. The editor should show the stage's bounds, draw stars as they glow in play, keep the cursor findable at every zoom, and give the help text room.

In the overview path, DrawStage fills the whole view with kSky and then lays the overview picture on top, scaled from the corner that view.ToScreen gives for the origin. Nothing marks the stage's own rectangle, so the stage and the empty space past its edges share one colour. I plan to darken kSky a little and, before drawing the picture, fill the stage's own rectangle with a lighter stage sky. I get that rectangle by mapping both the origin and the far corner (kStageWidth, kStageHeight) through ToScreen. This uses the view's own mapping, so it follows zoom and scroll just as the picture does. Drawing the fill before the picture keeps the picture on top.

DrawObjects draws '*' and '$' with the star sprite and a constant tint of 0xFFFFFF40 under ordinary blending, so they look pale and flat. In the stage the stars glow yellow. I want the editor to use the same glow. That means wrapping the star draw in BeginBlendPass/EndBlendPass with kGlowPass and tinting it pure yellow. Those calls need the device, so DrawObjects takes a platform::Device* like DrawStage already does, and the declaration in the header changes with it. The two cases do the same thing except for scale, so I merge them and pick 2.0f for '$' and 1.0f otherwise. The shared case needs braces for its block.

Another way would be to collect all stars and draw them in one glow pass after the loop, so the blend state switches less often. A stage has few stars, and drawing them in place keeps their order among the other objects, so I switch per star. I still need to check that kGlowPass and the blend-pass helpers are reachable from this file and that ending a pass restores the state the following sprites expect.

DrawMarks draws the cursor as a frame of cell + 2 with a line 3 pixels thick. When zoomed far out, the cell shrinks to a few pixels, and the thick frame becomes a tiny solid blob or vanishes. I keep the frame at least 12 pixels on a side, centred on the cell by growing it equally on each side. I also drop the line to 2 pixels when the cell is under 10. For any cell of 10 or more, cell + 2 is already at least 12, so the side is cell + 2, the offset is 1, and the line is 3. That is exactly the present cursor, so the change only touches small zoom levels. The selection and anchor outlines stay as they are.

The last help line in the editing panel joins ESC with the whole controller mapping. It is far longer than the others and probably runs past the panel. I split it into an ESC line and a separate controller line. That adds one line to the panel, so I need to check that the panel's height still fits it.

For tests, the reference-shot check, which requires each shot to be a full frame with many colours, gains an "editor" entry. That requires a captured editor frame to be a full frame with many colours. By reasoning rather than pixel checks, I should confirm the cursor is identical at cells of 10 or more. At a very small zoom it should stay 12 pixels wide and centred. Both star sizes should be drawn with the glow.